The code-entry drill receives three loose callbacks at construction: one for the key sound, one to refill a slot and one to count a hit. These reach outside the drill's view, and every caller, including the fuzz harness and the unit tests, has to wire them by hand. Make those three outcomes part of the entry view the drill already talks to, so the form supplies them and the drill needs only its view and slots.

Right now CodeDrill is constructed with the EntryView, the SlotArrays and three std::function members. On a right answer, Edit1KeyPress clears the entry (unless the rule commits on every key), zeroes the key and then calls keySound_, fill_(mode, slot) and hit_ in that order. Those calls stand for TForm1's music, slot filling and the run's hit count. They are the form's business, and passing them as lambdas spreads that wiring across callers. So I am moving them onto EntryView as playKeySound, fillSlot and countCodeHit. TForm1 implements them through music_, FillSlot and run_->codeHit, and the constructor shrinks to the view and the items. I prefer this to keeping the callbacks, because the view is already the seam the tests fake, and a fake that records calls is simpler than three lambdas.

In this fuzz file the fake view now needs to satisfy the larger interface. To keep the harness's existing checks, I am giving the fake std::function members onSound, onFill and onHit and forwarding the overrides to them. Then TypeInMode assigns the same lambdas as before: count sounds, check that fillMode equals the mode, record filledSlot, refill from kPool, count hits. It assigns them before constructing the drill. The fill lambda still refills items in place, so later keys see the new slot contents. The unit test's fake records sounds, hits and fills in fields. The test should still pin down one fill of (mode, slot) per accepted key, hits equal to that, and sounds equal to hits.